The picture reader that loads and checks screen background images is named `PictureFile`, which says nothing about its purpose. Callers such as the renderer, the main form and the tests would read more clearly, and stay distinct from other picture code, if its name said it handles background pictures.

Today the namespace `PictureFile` in render/PictureFile.h provides `Read`, which decodes a background into a QImage with a reason on failure, and `Readable`, which reads the file and checks that it decodes whole. Its users include `ScreenRenderer::backgroundOf`, `frmVantile::showBackground`, a `readPicture` helper and the screen-picture tests. Alongside `Bmp24File`, `PictureCompilation` and `ScreenPicture`, the generic name hides that this module only deals with user-chosen backgrounds. I am renaming the file and the namespace to `BackgroundPictureFile` instead of adding an alias, so there is one name and nothing is left stale.

The function bodies do not change, so behaviour is the same. Every include and call site has to move, and includes need re-sorting so the alphabetical order holds. In the tests, `unreadableBackground` has to call `BackgroundPictureFile::Readable` and must still compare both the verdict and the reason text. The build itself catches any caller I miss. I should also probably check build files for the old file name.